The description of a qualified loop round is written out twice: once in the live loop watch and once in the kept-wait record. A hand-written function then copies it field by field between the two. Each time a round fact is added, both records and that copy have to be updated by hand, and if one is missed the kept loop silently takes back a round that differs from the one recorded. The round should have a single definition that both records share, so it moves between them whole and cannot drift.

Right now Sh2LoopKept declares its own copy of every round field. The scalars are region, head, end, round, steps, reads, other_reads, code_runs, sr_loads, the mark fields, the holdable, sdram_beat and masked_reads flags, the comm bit masks and status_blank. The arrays are trace, at, resumable, delayed, sr_load, deriveds, derived, code_run, code_bytes, read, care, now, status_read and other_read, all sized by kKeptSteps and kKeptReads. copy_round assigns each scalar by hand. It copies the first steps entries of trace and copies every other array whole up to the kept length through copy_first. The watch holds the same fields at its own, larger sizes. So the list lives in three places, and copy_round's comment already admits that the arrays past the counts are copied blind.

I'll move the shared part into the loop types header. Sh2LoopRoundFacts gets the fixed-size fields, and a template Sh2LoopRound<Steps, Reads> adds the arrays on top. Sh2LoopKept then derives from Sh2LoopRound<kKeptSteps, kKeptReads> and keeps only its own data: valid, named, varies, own, at_head, cur, ends and the exit notes. The watch should derive from its own instantiation of the template. Between records of equal size, one assignment moves the round. Between different sizes, a converter in the header, which is why it now includes <algorithm>, copies the facts plus the entries both records have. For trace it copies up to steps, and the smaller record is enough because nothing reads past its counts. I prefer this to keeping copy_round and pointing it at the new bases, because the point is that one added field needs one edit. I'm also moving is_sr_load, register_only and a new is_branch_on_t into the shared instruction helpers. note_exit then decodes its branch through is_branch_on_t instead of the inline opcode test.

A test should record a loop with the maximum number of kept steps and reads, keep it, take it back, and check that every field and every entry below the counts comes out unchanged. It should also check that note_exit's decisions on BT, BF, BT/S and BF/S rounds stay the same.